In the Kikuchi pattern window, typing a number that doesn't fit its kind into the intensity-minimum or number-of-bands box (for example "99999" or "3e9") does not get a clear refusal on redraw. The wanted behaviour is a message that names the box and the typed text, with the band list and picture left untouched.

Today Pattern2::redraw copies the raw box texts into a KikuchiControls struct and hands them to PatternDisp2. The drawing code then turns Text2 and Text19 into 16-bit and 32-bit integers itself, far from the window that knows which box was typed. I'd rather the window read its boxes once into typed settings: the intensity minimum as Int16 and the band count as Int32, rounded half-even from the leading number and range-checked. A value out of range should throw a LimitError naming the box, the text and the limits. That gets caught into one msgBox, "The pattern cannot be drawn. …", before anything is drawn. The renderer then takes settings with the grey law, markers and superposition already decided, so the benchmark builds settings too.

The test should type each overflowing value, press Command8 and expect exactly one message. That message should contain the box name and the quoted text, and the list rows and shown image should be unchanged. It should reset each box to "0" afterwards so later cases still run.